The three mini games now share one frame, so the frame tests no longer need to know each game's concrete class. They still keep, for every game, a pair of callbacks that cast the opened widget to Balloon, Cake or Circus just to read its pause count and level-over flag. The same four steps that open a game from the map with a single ticket are also written out in more than one test. The tests should read the pause state through the shared frame and open each game in one place. The list of games should then name only each game and its panel index.

The frame tests loop over a table of the three games. Each entry holds a name, a panel index and two std::function callbacks. One callback static_casts the Widget to BalloonMiniGame, CakeMiniGame or CircusMiniGame and returns pauseCount. The other does the same and returns levelOver. The pause and resume test, the exit question test and the first-visit tutorial test all read the pause count through these callbacks, the last one by indexing kGames with the panel index. The pause and resume test and the exit question test also each repeat the same opening: ClearScreens, OpenMap, set the player's ticket for that index to 1, then StartFromPanel.

The games themselves have changed. BalloonMiniGame and CircusMiniGame are now built on a MiniGame base that takes a MiniGameFrame. SetUpFrame and OpenScreen take over the loading, exit button, particles and fade-in that each constructor used to do. Pause handling belongs to that frame, so pauseCount probably lives on MiniGame now. Reading it through three separate casts duplicates what the hierarchy already gives us. It also means adding a game needs another hand-written lambda. I will replace the two callbacks with one free helper, PauseCount, that dynamic_casts the widget to MiniGame& and reads pauseCount. The table then shrinks to name and index. The levelOver callback is not read in the tests that loop over this table, so it goes too and is not replaced.

I use a reference dynamic_cast instead of another static_cast on purpose. If StartFromPanel ever hands back a widget that is not a MiniGame, the cast throws std::bad_cast and the test fails on that line. A static_cast would read garbage silently. I could use a pointer cast and assert it is non-null, but the callers already ASSERT_NE the game against nullptr. A throwing cast on a non-null widget is short and still fails loudly. I still need to check that pauseCount is reachable from the test through MiniGame, and that every game, including CakeMiniGame, derives from it. The Cake side of the refactor needs a look before I rely on it.

For the repeated opening, I add a protected fixture method, OpenWithOneTicket(index), that clears the screens, opens the map, gives exactly one ticket for that index and starts the game from its panel. One ticket matters here. The exit question test checks that the visit uses it up, so tickets[index] is 0 after opening. The shared fixture is gaining a separate template for opening with two tickets, and I am leaving that alone. These frame tests want the one-ticket case, so the helper stays in this fixture and keeps the same steps in the same order.

The tutorial test keeps its own opening because it checks the first visit. It only changes from kGames[index].pauseCount(game) to PauseCount(game). Once the lambdas are gone, nothing in this file may use std::function any more. I should check whether the file includes <functional> only for them and drop it if so.

The assertions themselves stay the same, and they are what the tests must keep pinning down. For each game, deactivating the driver gives a pause count of 1 and activating it gives 0. Opening the Exit question pauses the game, and answering No with Escape closes the dialog, brings the count back to 0 and starts no wipe. On the first visit the tutorial dialog with the right title pauses the game, and Enter dismisses it and resumes play. SCOPED_TRACE with the game's name stays, so a failure still names which of the three games broke.